The trailing comments on the CopyReport fields are spaced inconsistently. The comment after `name` sits at a different gap from the others, so the column does not match the format the project's formatter expects. Whitespace should be normalized so formatting checks pass and the struct reads cleanly.

CopyReport holds `name`, `path`, `found`, `state`, `detail` and `facts`. The trailing comments were aligned into one column by hand, with extra spaces before each `//`. A formatter probably aligns trailing comments only across consecutive commented lines and keeps a fixed minimum gap. `path` has no comment, so it breaks the run. That makes `name` a group by itself, which should take the minimum two spaces. `found`, `state`, `detail` and `facts` form a second group, aligned to the longest declaration among them. The fix is to re-space both groups to match, rather than add a comment to `path` or disable formatting.

The change is whitespace only. The comment text, field types, field order and `good()` stay exactly as they are, so no behavior changes and no other code needs touching. The one thing worth confirming is that a formatter check, if the project runs one, now passes on this file.